The animated picture control keeps drawing GIF frames on its thread even while the control is hidden. The main dialog leaves its start-up and connecting animations hidden for hours, so the idle program burns processor time rendering frames nobody sees. This works against the goal of keeping the connected, idle program under 1 % of one core. A hidden animation should rest on the frame it has reached and carry on from there once the control is shown again. Stopping or unloading it while it rests must still return promptly, so that nothing hangs waiting on a sleeping thread.

Today the animation thread's RunFrameLoop just loops while m_exitRequested is false. Each pass renders the current frame and applies disposal, whether or not anyone can see the control. Only the stop event interrupts its waits. A control the dialog keeps hidden for hours therefore pays for a render every frame for nothing, and that shows up in the idle processor share the benchmark measures.

I want the loop condition to become a wait that blocks while the control is hidden. The thread should not poll. It should sleep on two handles: the existing manual-reset stop event and a new auto-reset "shown" event. I set that event from OnWindowPosChanged, after calling CStatic's handler, because by then WS_VISIBLE is already in the style. The check should read the control's own style bit and not IsWindowVisible. A parent can be shown after the animation starts, and the control gets no message for that, so the thread would stay asleep. When the control is hidden, the frame index stays where it was, so the animation resumes from the frame it reached. If the wait ends on anything other than the shown event, that is, on stop or a failure, the loop exits. If m_hWnd is null the thread must not block at all. The constructor creates the event and the destructor closes it. Naming the thread is a cheap extra that helps profilers split time by thread.

Edge cases. The control can be hidden before Draw starts the thread; the first pass then rests on frame 0. Stop can arrive while the thread is resting; the stop event wakes it, and that must stay quick, well inside kStopPatience. Several show/hide moves can happen between waits; because the event is auto-reset and the style is re-read in a loop, a stale signal only causes one extra check.

The test needs a way to show that time passes without relying on sleeps alone. A second, visible animation beside the first counts its own frame changes. After about four of its frames, the hidden picture should still be animating and still report frame 0. Once shown, it should eventually paint blue, which proves it resumed. Then I hide it again, let the neighbour advance twice more, and call Stop. Stop should return in under two seconds, and IsAnimating should then be false.